Drug rows on the entry grid get the wrong amount in three cases. On a company account the amount comes out at the item's selling price (350 for heparin) while the unit price beside it is the company price (330). A generic picked by code or by name shows its selling price as the amount before any quantity is entered, and 0 as its unit price. Each row should carry its correct unit price, and the amount should follow from that price and the quantity, so that billed totals match the prices shown.

Reading the expected rows, the fourth field is the quantity, the fifth is the amount and the eighth is the unit price. Today a company-account drug gets the company price (330) as its unit price, but its amount is still taken from the ordinary selling price (350). The amount and the unit price come from different sources, so the row contradicts itself. The supply tests show the same split for company admissions and company visits: 180 or 170 against a price of 150. This is probably one shared pricing step that I need to check. For a by-generic entry the selling price lands in the amount column, there is no quantity yet, and the unit price is 0. The price has landed in the wrong slot.

The fix I want is to settle the unit price once and derive the amount from it. I don't want to patch each branch to copy the right number into the amount column. That rule makes every case consistent. A company row with quantity 1 shows 330 in both columns. A generic shows 45 as its unit price and an empty amount, because it has no quantity, which matches the plain-mode rows in the other test file. Rows where the company has no price for the item keep the item's own selling price for both, as they already do.

One edge case is a quantity of zero. It is refused with "Quantity should be greater than zero!", and the editor keeps what was typed. The dosage's quantity of 3 should stay in place, and so should its priced amount of 135, instead of falling back to a lone 45. The tests should pin down the company row, both generic paths (by code and by name), the supply rows, and the zero-quantity amount.